Skimming a command that needs no tree, such as reset or version, currently has two roads. Small texts are skimmed serially. Large texts have their feeds checked in stretches on the worker pool first. The stretched road exists only to reach the same answer as the serial one, and it ties the skim to the worker pool and to the parallel feeds reader. I want the skim to be a single serial pass with the same answers as today. The parallel feeds reader should go back to serving build commands only. That leaves less code to keep in agreement and test.

Today `skim_command(text)` builds default `ParallelFeedsOptions`. When the text is at least `min_text_bytes` long and a process pool exists, it hands off to the overload that takes a `WorkerPool`. With two or more workers, that overload asks `check_command_feeds` for the text with its feeds value replaced by `{}`, then skims that rest serially. Otherwise it skims the whole text serially. Both roads end in `skim_serially`, and the stretched one is justified only by the promise that it answers exactly as the serial one would. The test "FeedsCheckedInStretchesAgreeWithTheSerialSkim" and the stretched comparison in `compare_skim` exist to hold that promise.

To serve this use, the parallel feeds reader was generalised. `declined_cmd` and `find_feeds_value` take a `wanted` function pointer: `names_a_build` for builds and `may_answer` for the skim. Stretches have a check-only mode next to the snapshot-reading mode. All of this exists for one consumer, and keeping it means keeping two roads in agreement over every edge case: lone surrogates, nesting depth at the 127/128 boundary, trailing commas, repeated or late "cmd" members, trailing characters.

I could keep the pool road and just tighten it, but the skim's answer never depends on the feeds' content beyond "does it parse". I would rather drop the pool road entirely. `skim_serially` becomes `skim_command` itself and moves out of the anonymous namespace. `may_answer` goes, and so does the pool overload along with its declaration. The header then no longer needs `feeds/parallel_feeds_reader.hpp` or the `WorkerPool` forward declaration. The source no longer needs `<string>` or the worker pool header, and the skim code reads only through `json::Scanner`.

In the parallel feeds reader, `check_command_feeds` and its declaration go. So does the stretch-mode distinction between reading and checking, along with the `<string>` include in the header. `declined_cmd` goes back to hard-coding the build names: a "cmd" is declined when it is not a string, or when it is an unescaped string other than "build_context" or "facts". That is exactly what `names_a_build` gave it before, so the build road's behaviour should not move. Escaped names are still left to the serial reader. The `unwanted` out-parameter becomes `not_a_build`, and the file's comments lose the sentence about checking the feeds of commands that need no tree. I still need to confirm that nothing else in the project calls `check_command_feeds` or the pool overload of `skim_command`.

The doc comment on `skim_command` loses the line about large texts going to the process pool. The rest of the contract stays: an answer only when the text parses and its last kept "cmd" names a skimmed command, and reading stops at the first "cmd" that disqualifies it.

On tests, the stretched-agreement test goes, together with its helpers `assorted_command` and `before_close` and the `derive/worker_pool.hpp` include. "TheEngineAnswersAndChangesAsOnTheExactRoad" stays. The fuzz comparison keeps checking that whatever the skim answers, the parsed text asks for, and that the engine answers as on the exact road. It drops its static pool and the `TINY_STRETCHES` comparison. The deleted test also covered serial cases, such as a lone surrogate, depth limits and a "cmd" after the feeds. I should check whether the remaining serial tests pin those down, and keep a serial-only version of any that are missing. The parallel build reader's own tests should pass unchanged, since its decline rule is the same.